Dates are written differently from one screen to the next. The stock form, the document sheets, the controlled-sessions PDF and the options page each format dates their own way, and the options page forces its own day-first pattern. The date entry field has its own problems. It accepts any key without complaint, and when the typed text is not a date it quietly puts the old value back, so the user is never told why. Its calendar popup also does not start the week on Monday. Dates should look the same everywhere, and the date field should tell users when their input is refused.

Today the date widget's source file owns date parsing and formatting. A local FieldOrder helper reads the day, month and year order from QLocale's short format and falls back to "dMy". TryStrToDate takes three runs of ASCII digits split by single non-digit characters, limits day and month to two digits and the year to four, and turns a year of one or two digits into a full year through Clock::YearOfTwoDigits. DateToStr gives the locale short format, or an empty string for an invalid date. Meanwhile the stock form and the document record each keep a private ShortDate, the PDF report has its own Short, and the options page builds a dd/MM/yyyy string from the locale separator.

Those copies are the reason dates do not match. They are close but not the same: the PDF's Short has no check for an invalid date, and the options page ignores the locale order. I am moving TryStrToDate and DateToStr out of the widget into a shared core header so every caller uses one function, and deleting the local copies. That is better than pointing the other forms at the widget's file, because report and catalog code should not need a widget to format a date. The widget still calls both functions, and it probably gets them through its own header or the new edit-rules header, which I need to confirm. After the move it no longer needs QLocale directly, so that include goes. Every former caller needs the new include, and the options page gives up its separator loop.

For the entry field I want to catch bad input at the point of typing. The event filter already handles FocusOut. I add a KeyPress branch: when IsTypedCharacter says the key produces text and DateKeyRefused rejects its first character, I show ShowRefusedKeyHint for TNumberKind::Date on the line edit and consume the event. Navigation and editing keys are not typed characters, so they still pass through. These helpers live with the other edit rules so number fields and date fields refuse input the same way and show the same hint.

Blocking keys is not enough, because a user can type only digits and separators and still produce something that is not a date, such as a month of 13 or three separators in a row. So in EditExit, when TryStrToDate fails, I restore m_lastGoodText as before and also show the same hint, so the revert is no longer silent. An empty edit returns before this point, as it does now, so clearing the field does not trigger the hint.

In the calendar popup I call setFirstDayOfWeek(Qt::Monday) explicitly instead of relying on the locale.

Tests should pin down TryStrToDate in its new home. It must follow the locale field order, reject a trailing separator, an empty string and more than three fields, and reject a day or month with more than two digits. It must expand two-digit years through the clock helper, and it must leave the output date untouched when parsing fails. DateToStr must return an empty string for an invalid QDate, which now also covers the PDF path. A widget test should check that a letter keypress is swallowed while a digit reaches the edit, and that the calendar starts on Monday.